When registering a data source fails in COSystemSetup::ConfigDataSource, the person sees the error twice: once from the setup code and once from whoever asked for the registration. The failure should be shown once, by the caller, with what failed, the data-source file and the cause.

Today ConfigDataSource shows a message itself and then throws a COException carrying the same string id. In the default branch of the kind switch it calls ShowMessage before throwing. When platform::db::RegisterDataSource throws a platform::CException, it calls ReportException and then throws a COException built from the exception's message and, for a CDBException, its m_strFile. The caller, such as a program start or the backup command, probably shows that exception again, so the person gets the error twice. The exception already carries the whole reason, so the fix is to drop both local displays and leave only the throws. Showing nothing in the caller instead would lose the context of what the caller was doing.

I still need to check that every caller of ConfigDataSource catches COException and shows it. Otherwise a failure there would now go unseen. The setup test has to change. It should catch the exception and check that its id is IDS_CREATE_DATASOURCE_FAILED. It should check the full message for an invalid name and for a data-source file whose folder cannot be made. It should also check that nothing was shown. The caller-side tests should pin down a single message that names the file and the cause, including for a damaged data-source file.